Some test sources, including the auto-learn device test, do not follow the project's formatting style. Long QCOMPARE calls go past the line limit or are wrapped by hand in an inconsistent way. These sources should be reformatted to the house style, with no change to behaviour, so that the formatter's checks pass and future diffs stay small.

In tst_DeviceAutoLearn::runsToCompletion, two QCOMPARE calls are formatted by hand. The first wraps the expected QStringList of operations (GetStatistics, GetDiagnostics, ResetStatistics, ResetDiagnostics, startCall[kind]) in the middle of the list. The second puts the comparison of the AutoLearnReady log against four "AutoLearnReady(20000)" entries on one line that is too long. The formatter probably wants a different break: the first argument goes on the opening line, and the expected value moves to its own continuation line, aligned under it. Other test files have the same drift, such as the connection and maintenance tests and the binary-protocol byte table, so they get the same treatment in the same pass.

This is formatting only. I keep every token the same: the mid(0, 5) slice, the extra parentheses around the brace-initialised QStringList that keep the macro from splitting on its commas, and the QVector-to-QStringList conversion. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave the files as they are.